`enumTable` currently builds its result array through an immediately invoked template lambda inside a `consteval` function, and that construct is probably what some supported compilers fail on. It should compile everywhere with unchanged results: same values, same order, same compile-time checks.

Right now `enumTable` checks that each pair's key sits at its enumeration index and calls `pairOutOfTheEnumerationsOrderOrRepeated()` otherwise. It then calls a templated lambda, capturing `pairs` by reference, with `std::make_index_sequence<N>`. The lambda expands to `std::array<T, N>{std::move(pairs[I].value)...}`. My working assumption, which I still need to confirm on the affected toolchain, is that a generic lambda with an explicit template parameter list, capturing a reference to an rvalue-reference array parameter inside a `consteval` function, is what some compilers reject.

I'll move the expansion into a plain function template, `enum_table::entriesOf`, in the existing detail namespace. It takes the array by lvalue reference plus the index sequence, is `constexpr` so `consteval` code can call it, and does the same pack expansion. `T` is given explicitly and the rest is deduced.

Because `pairs` is named inside `enumTable`, it binds as an lvalue, and the values are still moved out. So `T` only needs to be move-constructible, as before.

Tests should use `enumTable` in a constant expression with a type that is not default-constructible. They should check that the order is preserved and that out-of-order or repeated keys still fail to compile.